On Windows, this command-line checker mishandles text outside the system's ANSI code page. A folder or data file whose name holds such characters is listed wrongly or cannot be opened. The same goes for a path or password given on the command line. The output also differs across systems, because Windows text-mode streams rewrite line endings. The tool should take its arguments and file names whole, as UTF-8. Its findings should go out byte for byte, with "\n" ending each line everywhere, so that results and scripts behave the same on every system.

Today main reads argv directly. On Windows that is the narrow, code-page-converted form, so characters the ANSI code page lacks are already lost before I see them. Tables then builds std::filesystem paths from those narrow strings and turns the entries back into strings with path::string() and extension().string(). Those conversions go through the same code page and lose the same characters. Nothing sets the standard streams to binary either, so on Windows each "\n" in the findings becomes CRLF.

I want to stay in UTF-8 throughout. At the top of main I call plat::SetBinaryStdStreams. I take the arguments from plat::ProgramArguments(argc, argv) instead of argv, and I iterate that vector with size_t indices, including the "--password" bounds check. Going by how the other tools use this header, these functions probably return UTF-8 on Windows and the raw bytes elsewhere, but that still needs a look. In Tables I build the folder path from a std::u8string copy of the input. I read each entry's name and extension back through u8string, copying byte for byte into std::string. The extension check stays a case-folded comparison against ".dat", ".tdbt" and ".rel". If the input is not a folder, it is still returned unchanged. I choose u8string over a wide-string route so the rest of the program keeps plain std::string paths.

On POSIX, converting u8string to path passes the bytes through unchanged, so names in other encodings should survive. A test should cover three things. First, a Windows folder with a name outside the code page must list its data files under the correct UTF-8 name. Second, an argument holding such characters must reach the tool intact. Third, the output must carry bare "\n" line endings. Whatever later opens these UTF-8 paths must also take them as UTF-8, which I still need to check.